Formatting across the sources is inconsistent. Some places write "template <typename F>" with a space and others, presumably, write it without. Trailing comments are set off by three spaces in some places and one in others. Long brace-initializer lists and string-literal calls wrap in different styles, and many stop well short of the line limit. The main window source, the main texts, and the window tests all show this. Bring these files into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The main window source, TfrmKestrane, has several places that an automatic formatter would lay out differently. The Run template is declared as "template <typename F>" with a space. The trailing comment on the SaveAtDestroy call in the destructor is preceded by three spaces. The QtSearchWindow brace list wraps after m_listController even though more fits on the line. The FormStorageControls initializer is indented under the make_unique call and split into three rows. The same patterns appear in the main texts file and the window tests: QStringLiteral calls that open a new line before the first literal, and boolean chains and initializer lists wrapped early.

The cause is probably that these files were last touched by hand or under an older formatter setting. The current style seems to want no space after "template", a single space before a trailing comment, lines filled toward the column limit, and continuation operators such as || indented by one step. I will run the project's formatter over the files rather than edit by eye. Hand edits risk drifting from the configured style again. Changing the configuration to match the old layout would instead reformat the rest of the tree.

Nothing semantic may move. The QtSearchWindow initializer must keep the same member order, ending with the lambda that calls m_results->HeaderClick(false, 0), and it still passes "this" as parent. The FormStorageControls aggregate must keep its ten entries, including the four empty braces, so that no click reactions are passed. The comments about sorting and about the controls' state signals stay as they are. In the texts, the multi-line string literals must concatenate to exactly the same text, and AboutText must keep its .arg with qVersion().

No new test is needed, because behaviour does not change. The existing window tests should still build and pass unchanged in meaning. This includes the initial panel texts, the tab-order lists and the caption-fit checks, which are only rewrapped. A quick check that the formatter leaves the files untouched on a second run confirms the layout is stable.